In the character-data test, the loop that slides a reference, a CR or a non-ASCII byte through a run of twenty 'x' characters is harder to read than it needs to be. The helper lambda is spread over several lines and the base string's name says little. The test's meaning and coverage should stay exactly as they are.

The test builds a twenty-character string of 'x' and checks that `text` returns it unchanged. It then walks every position and splices a piece in with a small `with` lambda. It expects `&lt;` to become `<`, a bare `\r` to become `\n`, and `\xFF` to become the replacement character. The comment says this puts the special character at every spot within a word of eight, so every processing stage gets exercised. The only trouble is presentation. The variable is named `plain` and the lambda body wraps over three lines, which makes the loop look heavier than it is.

I am renaming `plain` to `xs`, which names what the string is made of, and putting the lambda on one line. The length of 20, the loop bounds and every expectation stay exactly as they are. The test should still cover every insertion index from 0 up to one less than the length, with the same three substitutions.